If the configuration history directory can't be read, opening the history dialog lets the error escape instead of reporting it. The dialog should stay open with an empty table and show a warning that explains why the history couldn't be read, so the user isn't left with a crash or a half-filled table.

Today THistoryDialog::Fill assigns main_.History().List() straight into snapshots_ and goes on to size the table from it. Nothing catches a SettingsFileError from the listing, so an unreadable history directory sends the exception out of Fill and probably out of whatever slot opened the dialog. I want to catch SettingsFileError around the List call. In the handler I clear snapshots_ and set the table's row count to zero, so no stale rows from an earlier fill are left behind. Then I show a QMessageBox warning titled with the dialog's windowTitle(), carrying the error text, and return before the later code that reads the form's collected config.

I catch only SettingsFileError, not std::exception. This is presumably the error type the history code uses for file failures. The store path in the main window widens to std::exception, but there the reason is that the call runs inside transfer slots. Elsewhere the history directory now goes in as a plain toStdString instead of QFile::encodeName, which may change how non-ASCII paths reach ConfigHistory and is worth checking. A test should make the history directory unreadable, call Fill, and check that the table has zero rows and a warning is raised rather than an exception thrown.